When a catalogue is rescanned and its root cannot be opened (an unplugged disk, a missing folder, or a path that is really a file), the earlier good catalogue for that disk gets replaced by a header-only one. The scan should instead fail and leave the existing catalogue, with no backup or lock file behind. In a scan of all entries, only that entry should fail. The window should name the root and the reason.

Today the scan treats an unopenable root as one unreadable folder. The job counts it in unreadable_folders, writes a catalogue that holds only the root line, and reports completion. That overwrites whatever was catalogued for the disk before, which is the worst outcome when the disk is merely not plugged in. The cause is that the root is only tried during the walk, after the output has already been set up. I want to open the root once, through the folder source, before anything under the output name is touched. If that fails, the job ends with ScanEnd::failed and the system's reason, which names the root. Label1 should read "Scan failed:" and Label2 should show "Cannot open" with the root and the reason. The root must not be opened a second time for the walk.

For Scan All (Command5_Click), a failing entry must not stop the run. That entry's .lst stays as it was with no .old file, the next entry is still scanned, and the totals label reads "Many files; 1 failed, the first: " followed by the failed root. A batch start-up failure should close the window as well. The tests should cover a missing root, a root below an unplugged mount, and a root that is a file, and check that the output folder holds only the original catalogue and that each root is opened exactly once.